When the CLI generates a DED from the fractal source, the save prompt can still propose a name left over from a file loaded earlier. The CLI accepts that name and overwrites that file's DED. Fractal runs without an explicit output should save to the fallback name instead.

Today CliResponder::expectSave records an output and a fallback. When the save prompt arrives with an empty output, it takes the prompt's "PromptFileFullFilename" proposal if that is non-empty, and only otherwise uses the fallback. The dialog builds that proposal from the source file's name plus ".ded". The fractal generator has no file, so any proposal it shows is stale and points at an earlier file's DED. I add a takeProposal flag to expectSave and store it in a member that defaults to true. promptFile then uses the proposal only when the flag is set. DialogDriver::generate passes true unless shownSourceKind() is Fractal. I prefer this to clearing or checking the proposal text, because the responder cannot tell a stale name from a fresh one.

An explicit --output still wins for every source kind. Callers of expectSave in other places probably need the new argument too, and I should check for them. A test should cover two cases. First, a fractal run after an ASCII or binary load saves to the fallback and leaves the earlier DED untouched. Second, a file-based run still takes the proposal.